The project's code is spread over terse top-level namespaces such as zc, zg, zplat and ztool. Their names say little about what they hold, and the short helpers read like globals. The codebase is moving to nested namespaces under zel, so that zc becomes zel::common, zg becomes zel::game, zplat becomes zel::platform and ztool becomes zel::tools. This map tests file still calls the byte helpers through the old short name, and it needs to follow the rename so that it keeps building. The tests should stay exactly the same otherwise.

This test file exercises map drawing and blocking: set_cell, sprite_set, the Exgm2 blocking test, the Vmap layer test and the damaged tile set test. It builds map cells, sprite sets and object records in memory. It writes the 16-bit fields with zc::wr16 and reads them back with zc::rd16. Nothing else in the visible parts of the file uses the old namespace.

The need comes from the shared helpers moving out of zc into zel::common. Other files make the same move. The save code now calls zel::common::wr16, wr32, save_folder, data_home and resolve_path. The media demo and the fuzzer call zel::common::rd16, rd32, mkf_build, read_whole_file and write_whole_file. Once the old namespace is gone, every zc:: in this test stops compiling, so each call has to be spelled with the new name.

One shortcut is a namespace alias, zc = zel::common, at the top of the test. Another is a using-declaration for wr16 and rd16 in the anonymous namespace. Either would keep the lines short. But an alias brings the old name back, when the point of the rename is that it goes away, and a bare wr16 hides where the function comes from. I would rather write zel::common:: in full, the same way the other files do, so the whole tree has one spelling. The cost is a few longer lines. The putp call in the Vmap test becomes wider, and the end-of-line comment on the damaged tile set's wr16 call falls out of column with the resize line below it. I'll probably let the formatter tidy that up rather than hand-align it.

Argument types and behaviour stay as they are. The calls still pass uint32_t(x), uint32_t(set.size() / 2) and the 0xFFF0 offset. The buffers and their offsets are unchanged: 512 * y + 8 * x + 4 * h for map cells, and bytes 2, 4 and 12 of each 32-byte record. The function in zel::common should be the same one that lived in zc, but I still need to check that its signature didn't change during the move. That matters most for wr16, which is handed uint32_t values here.

Beyond this file, anything else that still names zc, zg, zplat or ztool has to move too: other tests, tools and the game shell, which also swaps G, W and T for globals, working and presumably a tables object. I'll search the whole tree for the old prefixes, including macros and any forward declarations, so nothing is left pointing at a namespace that no longer exists.

No new test is needed, since no behaviour changes. What the existing tests must keep proving is unchanged. Exgm2 blocks only near objects whose state blocks. Vmap draws both layers around the start cell, matching a hand-built reference image. Damaged tile sets still draw what they can: one entry points far past the end and another is cut short by 200 bytes. If all of these pass and the file compiles with no alias in place, the rename is done here.